Dialogs and messages that come up inside the main window's scene misbehave in three ways. A message box that has to be shrunk to fit the screen is moved off centre after it is fitted. A key pressed as a dialog opens still goes to the window beneath, where it can press the button that opened the dialog again. When the dialog closes, keys do not reliably go back to the window beneath. A slider or list being dragged when a message appears also loses its drag, because its release never reaches it. Each of these should just work.

The message box subclass calls fitScreen in its showEvent and then always calls adjustPosition(parentWidget()). That makes sense for a top-level box, since Qt placed it for the size it had before it was fitted. Inside the main window's scene, though, DialogPlacement already keeps a dialog centred as it is resized: on a Resize it recentres and moves the proxy to match. The extra adjustPosition then moves the box somewhere else. So I only call it when graphicsProxyWidget() is null, and leave the scene's placement alone otherwise.

Keys are the second problem. When a dialog shows in the scene, nothing makes its proxy the active panel, so focus stays where it was. A key meant for the dialog can then press the opener a second time. When the dialog hides, the window beneath does not clearly get the keys back either. I plan to handle ShowToParent and HideToParent for dialogs that have a proxy. On each one I find the visible top-level proxy that stacks highest, call setActivePanel on it and give it focus with ActiveWindowFocusReason. The setFocus is needed because the main window's item is not a panel, so it takes keys through focus alone. I am using these events rather than Show and Hide because the item's visibility follows the dialog around them. Whether the item is already shown or hidden when my filter runs, compared with the proxy's own handling, still needs a check. If the order is wrong, the lookup could pick the wrong window.

modalInFront already scans the scene for the highest visible modal proxy. Rather than write a second scan, I'll turn it into a general inFront that takes a predicate, and keep modalInFront as a thin wrapper over it. Both have to sit in the earlier anonymous namespace, ahead of DialogPlacement::eventFilter, because the filter now uses inFront.

The third problem is the mouse grab. On show, DialogPlacement ungrabs any grabber that is not the dialog's proxy. That is right for the opener's grab: the release that opened the dialog is over, and a finger put down again at the same spot sends no move that would end the grab. But a finger still down on a slider or list when a message appears loses its grab, and its release goes nowhere. So the filter will track the buttons of scene mouse press, double-click, move and release events that it sees on a QGraphicsScene, in a touchDown member, and will only ungrab when no button is held. touchDown needs declaring in the header. This also depends on the filter actually receiving scene events, so I need to confirm it is installed where those events pass, probably application-wide. Tracking stays passive: those cases return false.

Edge cases: only top-level proxies count, so child items are skipped. Invisible proxies are ignored, so on hide the window beneath is found. If the scene holds nothing suitable, inFront returns null and focus is left untouched. A dialog placed by hand is still not recentred, because the existing WA_Moved check is kept.

Tests should cover four things. A message box that needs fitting stays centred in the scene. A key pressed after a dialog shows reaches the dialog and not its opener. After the dialog closes, keys reach the window beneath again. A slider dragged while a message comes up still receives its release, and the message still answers the next touch.